Writing to flash today only works by partition name: each write opens the mtd device itself and closes it when done. A caller that already holds the partition open read-write cannot write through that descriptor. It has to reopen by name, which is wasteful and awkward when it does several operations on one open device. A descriptor-based write with the same behaviour is wanted.

Right now writeRange opens the named device into an owning handle and reports "Could not open mtd device" if that fails. It then queries geometry and walks the range. When length and offset are both multiples of the block size n, it erases and writes a whole block. Otherwise it calls patchBlock, and a step of 0 means failure. Every helper takes fd.get(), so the loop only needs a raw descriptor, not the name. I'll split writeRange. It keeps the open step and then hands the descriptor to a new writeRangeAt(int fd, ...), which holds the geometry query and the loop. The descriptor version takes no ownership and never closes the fd.

Splitting this way avoids duplicating the erase, write and patch loop in two places. It also means writeRange keeps the same results, the same messages and the same rule that blocks already written stay written after a failure. The header needs the declaration and a comment saying the caller must have opened the partition read-write. Tests should check two things. First, writeRange and writeRangeAt give the same flash contents for aligned and unaligned ranges. Second, writeRangeAt leaves the caller's fd open and still usable afterward.